The installer treats any folder next to the installation whose name looks like one of its staging names (`.NAME.yeni-…` or `.NAME.eski-…`) as left over from a crashed run, and deletes it before the next install. So a user's `.uygulama.yeni-backup` folder, or a copy with its own mark, can be wiped out. A folder a run in another process is still using can be touched too.

Cleanup should remove only what this installer itself made and left when it was killed part-way. Anything else with such a name should stay exactly as it is, and its path should be reported on standard error.

Today `yan_klasor` makes a staging folder with `mkdtemp` from a template of the folder's name plus a suffix and six random characters, and it locks that folder with `klasor_kilitle`. The clean-up before an install then decides what a left-over is by its name. It skips a folder whose lock is held and names that do not match the pattern. A folder with a mark is emptied only as far as its mark lists. Name and lock are the only proof of origin, and a user can pick a name like `.uygulama.yeni-backup` or `.uygulama.eski-Notlar` on their own. The existing test already shows that names of the right shape go, so such a folder is at risk.

A second issue concerns the old version once it has been moved aside. The lock sits on the staging folder's inode, and after a swap or the first rename, that inode is probably no longer the one holding the old version. If a run in another process starts its clean-up right then, the old version may count as an unheld left-over. I want every folder a run may still need to stay locked until `kur` returns. A run that reaches the swap of a folder another run holds should fail.

The proof of origin I want is a trace file beside each folder the installer makes: the same name followed by `.kuruluyor`. I would create it before the folder with `mkstemps`, lock it, set it to 0600 and write the mark heading `ISARET_BASLIGI` and a newline into it. Only then would I `mkdir` the folder with mode 0700. A marker inside the folder would be simpler, but a package could bring a file with that name. A file outside the folder cannot come from a package. Clean-up should accept a trace only if it is a regular file, not a link, with one link, owned by us, mode 0600, holding exactly that text, and with its lock free. Anything else named like a staging folder stays and is written to stderr.

Several edge cases need care. One race: another run's clean-up may take the trace in the moment before we lock it. I would check `st_nlink == 0` after `flock` and, if so, pick a new name. An `EEXIST` from `mkdir` also means a new name, up to a bounded number of tries. If a sound trace sits beside a symlink to the user's folder, the link must not be followed. A forged trace with the wrong mode, a trace that is a symlink to a good trace, a trace that is a folder, or one owned by another user (only root can test that) must all be refused. Plain files and links with staging names must stay.

The header text for `kur` has to describe the trace rule and the lock guarantee. I also want a `YanKlasor` holding the path, the trace and both locks, plus a way to unlink the trace once its folder is gone. The existing half-way test now needs traces written beside the left-overs it plants by hand.

The tests should fork a child install and SIGKILL it at each point where it can die: while unpacking, after the mark, right after a one-step exchange (only where `renameat2` with `RENAME_EXCHANGE` works), before the old version is set aside, and between the two renames. Then they add the user's look-alikes, run a new install, and check three things: everything beside the folder apart from the child's leavings is byte for byte the same, the child's leavings are gone, and each user item is named on stderr. A second test holds a child between its renames, or just after its swap, using pipes. While it waits, an install in this process runs its clean-up and then fails on a non-gzip package. The old version must be left intact, and the child must finish at 0.2.0 with nothing left beside the folder.